The Options dialog gives no way to choose which language the board is played in. A player who has a second dictionary installed, for example a German one, cannot switch the dice and the word list to it from the dialog. I want a board-language choice in the Words section of Options. The choice should be stored, used from then on, and shown in the window titles, including High Scores, so that the lists of one language are not taken for another's. Last Results from the old dictionary should no longer be offered, and About should show the word list's notice.

The options dialog test file checks what happens when options change during a game, and checks long-word removal, but nothing in it checks a board language choice. The dialog is gaining a combo named BoardLanguageCombo, with a label, in the words form. It is filled from the common option items and read back through the options values that ApplyOptions receives. The real work happens in the shared BoardLanguage code: ChooseLanguage stores the code and puts it in play, WindowTitle adds the language name when the language is not English, and WordListNotice gives the About text. I want one wiring test that runs the whole path through the Qt layer.

The test builds a second dictionary holding "katze" with an engine, writes it as Dictionary-de.dat into the test folder, and only then starts the app, so "Deutsch" appears among the choices. It first plays and ends a game and closes the results, so that Last Results is enabled before the switch. The point is to show that the switch disables it, since those results belong to the English dictionary. After choosing Deutsch and pressing OK, it checks five things: the stored BoardLanguage setting is "de", the engine now contains "katze", Last Results is disabled, the main window title is "Lettro (Deutsch)", and the High Scores title becomes "Lettro High Scores (Deutsch)". That last check relies on HighScoresWindow::sync setting its title through WindowTitle.

For About I queue an Ok answer on the test desktop and trigger the action. I then check that the shown message mentions Deutsch and that its details equal WordListNotice("de"). Comparing against the function, not a copied string, keeps the test from breaking if the licence text changes. The combo's starting text should be "English", which pins the default. I pick the combo entry by its visible text through the existing Choose helper. The test needs the BoardLanguage and HighScoresWindow headers.